Reading a widget's text through the generic text helper is inconsistent. Line edits, labels and buttons report their displayed content, while every other widget reports its window title. Labels and buttons should be treated like any other non-edit widget and report their window title. Only line edits should keep reporting their editable content.

FromWindowText returns an empty Chaine for a null widget. For a QLineEdit it converts text() through ToChaine. It then has separate branches that take text() from a QLabel or any QAbstractButton. Anything else falls through to windowTitle(). The label and button branches mean these widgets do not report the same value as other non-edit widgets. Callers that store their value as the window title probably get back something different from what they stored, for example text with mnemonic ampersands or rich-text markup. I will drop both branches so only the line-edit case differs from the windowTitle fallback.

The QLabel and QAbstractButton includes then become unused and can go. The line-edit check comes first, so edits are unaffected. I still need to check whether any caller relies on getting a label's or button's displayed text and should switch to reading it directly. Tests should cover four things: a label and a button with differing text() and windowTitle() return the title, a line edit still returns its content, a plain widget returns its title, and null returns an empty Chaine.